Every receiver-only reader in the Graph bindings, such as coordinates, edges, site_types, bond_types and their list variants, repeats the same few lines: enter the guard, take the graph for reading, build the result. The per-class type plumbing is also copied by hand into each class declaration. Both make new methods and classes easy to get subtly wrong and hard to review. I want each reader to state only what it builds from the graph, and I want the type machinery defined once for all classes. None of this should change any Python-visible behaviour.

Today each Graph reader such as coordinates, site_types, edges and bond_types, plus their list forms, wraps a lambda in guarded. Inside, it calls read_receiver<Graph>(self), dereferences the Reading through the arrow operator, and hands the data to new_array_2d, new_array, new_nested_list or new_list. That is eight copies of the same guard-and-read scaffold, and only the last expression differs. The scaffold belongs in one shared place. A helper in the instance header that takes the receiver for reading and passes the plain const value to a body is the natural home, because that header already defines read_receiver and will now include the guard header. With that helper, each reader becomes a one-line lambda over const Graph&. The lambdas capture nothing, which also makes it obvious that the body cannot reach anything beyond the graph.

I keep the unit cell's site and bond accessors as they are. They bind arguments and check an index, so they do not fit this receiver-only helper. Their two nearly identical wrappers collapse into a single one that takes the count member and the refusal text, and it keeps the messages "site index out of range" and "bond index out of range".

The class plumbing changes too. Boundary, Basis, Unitcell and Graph each spell out a full ClassOf specialisation with made, type(), make() and name. Instead, I make ClassOf a primary template that reads its name from a per-class class_name variable. Apart from its class_name, the only thing each class still specialises is its make() definition. The header declares those explicit specialisations, so each class file's make() definition needs template <> in front of it, including the one for Graph here. Without the declaration a translation unit could implicitly instantiate make() and fail to link, and without template <> the definition is ill-formed. I have to check that every file defining a make() gets that prefix. Graph's make() keeps using sizeof(G), which is probably an alias for its instance type.

Behaviour has to stay identical. Errors raised while reading still go through guarded, the arrays get the same dtypes and shapes, and the nested lists get the same dimensions. Tests should pin down the shapes and dtypes of coordinates and edges, the list forms matching the array forms, a graph with zero sites or bonds, and the unit cell's index errors and their messages at exactly count and above. They should also confirm that each class's type object is created once and reused.